After a search loads the book, the search worker's database connection probably stays idle inside an open transaction. The server then cannot clean up old versions of rows the program keeps rewriting. A failed load also leaves the connection in a bad state. Neither should happen.

Today `prepare` opens the connection if needed and commits a transaction to end any earlier snapshot, so rows other connections stored since then are seen. It then calls `m_search.load`. Whatever transaction the load reads under probably stays open afterwards until the next `prepare`, which may be a long time. While it stays open, old row versions of everything the program rewrites cannot be collected. If `load` throws a `db::DbError`, the connection stays open in whatever state the failure left it, and the next attempt reuses it.

I am moving the commit to after a successful load and after `m_loadedVersion` is recorded. Nothing then lingers between searches, and each later load still starts from a fresh snapshot, so the earlier commit is no longer needed. On a `db::DbError` I close the connection and rethrow. The next `prepare` sees `isOpen()` false and reopens, and `m_loadedVersion` stays untouched, so a retry reloads. Tests should check three things: no transaction is open after `prepare`, data committed elsewhere is seen on the next version, and a search after a failed load reconnects.